The text-pair sorting helper, sortPairsByText, runs on a hand-written quicksort, sortRange. This is more code than it needs to be, and there is more to check for correctness than a library sort would need. It should still sort the given inclusive range of pairs by their text, and the range must still be clamped to the list. The helper set is being slimmed down anyway, so this is a good moment to remove that code.

Right now sortPairsByText clamps first to at least 0 and last to at most pairs.size() - 1. It then hands off to sortRange, a Hoare partition around the middle element's text. That routine recurses into the smaller side and loops on the larger one so the stack stays shallow. It works, but it is custom sorting logic with subtle index handling. The standard library already does this properly, so I'll delete sortRange from the anonymous namespace. In its place I'll call std::sort over pairs.begin() + first up to pairs.begin() + last + 1, comparing only .first with operator<. I'm not trying to be stable because the old routine wasn't stable either, so pairs with equal texts may come out in any order, as before.

The risky part is the edge cases. After clamping, first can end up at or past last, for example with an empty list, a single element, or a reversed range. The old loop did nothing there because of its while (first < last) guard. With std::sort, an inverted iterator range would be undefined, so I'll return early when first >= last. Tests should cover an empty list, a clamped out-of-range last, a reversed range, and check that elements outside the range stay where they are.